The image editor page tests no longer match the project's clang-format style. A trailing comment is out of line with the one above it, and a chained `findChild` call is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour should not change.

Two spots in the test file disagree with the formatter. In `CropAndInvertActOnTheSelection`, the comment after `p.page.Invert()` sits two spaces after the call. The comment on the line just above it is aligned further right, and clang-format aligns trailing comments on consecutive lines to a common column. In `EffectsPreviewFollowsTheControlsAndOkApplies`, the `brightness` lookup chains `dialog.CurrentPage()->findChild<QWidget*>(...)->findChild<QSlider*>()`. The first link stays on the declaration line, which is probably past the column limit. The formatter instead breaks before each `->` and aligns the links under `dialog.CurrentPage()`. The same reformatting pass is going through the other sources, where long expressions are rewrapped and comment columns are realigned.

I will take exactly what clang-format emits and not hand-wrap the lines. Hand-wrapping would only drift again on the next formatter run. Only whitespace moves, so the statements, the `QCOMPARE`/`QVERIFY` checks and the slider lookup are untouched. No new test is needed. The existing tests should compile and pass as before, and the formatting check should report this file clean.